The printer job test keeps a private helper that runs pdftotext and pdftoppm and returns their output. Other report tests need to check what they wrote with the same programs, and each would otherwise copy that helper. The way to run a checking program should live in the shared test support used for displaying failures. This test should use that shared version and keep passing unchanged.

Today this test file defines an anonymous-namespace `run` that starts a QProcess with the given program and arguments. It waits up to 60000 ms for it to finish, returns an empty string if it does not, and otherwise returns standard output decoded as UTF-8. The test calls it three times. First it calls pdftotext once per sheet and compares the trimmed text with "Участок " plus the sheet number. Then it calls pdftoppm at resolution 20 to render PNG pages, and it counts and inspects those pages. The helper is generic, so keeping it local only invites copies elsewhere.

I'm moving it as-is into the shared header that already holds the PrintTo overloads for QString and QStringList. Since that is a header, it becomes an inline `runTool`, and `<QProcess>` is included there. The header comment now mentions the checking programs too. Here, I delete the local function and the `<QProcess>` include, and I rename the call sites. Behaviour stays identical: same timeout, same empty result on timeout, stdout only. The existing assertions on the extracted text and the page count of 2 are the test. If they still pass, the move is correct. Nothing new needs pinning.